Nothing outside the interpreter can follow a running script statement by statement. That rules out tracing, capping a run's length, or asking a script to stop, which tools and tests need. The per-statement cost must stay negligible when nobody is watching.

Right now `MainLoop` fetches each cached statement, sets `running_` so error boxes can report it, and dispatches on its kind. Nothing is asked along the way. I want an optional watcher, held as `watch` on the interpreter, that is consulted before a statement runs. It can throw to end the run. A virtual call on every statement would tax the hot loop, so the watcher instead returns how many statements should pass before it is asked again, and `watchCountdown` counts down to that. With no watcher, the countdown resets to `INT64_MAX`, so the loop pays only a decrement and a compare. I place the check after `running_` is set so that an error thrown from the watcher names the right statement.

One edge case: if a watcher is attached mid-run while the countdown sits at `INT64_MAX`, it is never asked. Whoever attaches it probably has to reset the countdown too. That still needs a look. Waits in `/delay` should also notify the watcher, since a script stuck waiting never reaches the next statement.

While I'm in this file, `JumpToLabel` builds its own label key. It squeezes spaces, drops a trailing `}`, and prefixes `*`. The loader is being reorganised, so I'll use one shared `LabelNameOf` from its header instead, and probably the loader indexes labels by the same rule. Tests should check that the watcher is called before the first statement and again after the returned count. They should check that a throw from the watcher ends the run. They should also check that jumps written with a trailing `}` or without `*` still find their label.